The results page of the wizard lists found files in one long catalogue with no way to narrow it. On big backups, finding a file by name, showing only the not-OK ones, or picking out files by size means scrolling by hand. Users want a filter bar over the found-files list. It must stay fully reachable by keyboard in the page's reading order.

Today the results page has three parts: folderTree, folderContents and catalogueList, and catalogueList fills the whole lower rect of the layout. In the tab chain, SetTabOrder goes straight from folderContents to catalogueList. The keyboard test pins that order down: contents, catalogue list, the report line's two links, then Back and Next, then the toolbar and the folder tree. I am putting a CatalogueFilterBar, built on the same list model, on top of the catalogue list's rect. It gets a height taken from its sizeHint, and the list moves down by that height. This is simpler than adding a new slot to the layout, and the existing layout code keeps working.

The bar has four controls: a text box, a clear button, a not-OK check box and a size combo. Each one needs its own place in the tab order, so the bar hands them out through accessors rather than taking a single stop. That places them between folderContents and catalogueList. ShowResultsPage also has to show and hide the bar with the rest of the page. The keyboard test should list those four controls, in that order, in the Tab round. The layout test should check that the bar sits at the top of the old list rect and that the list shrinks to fit beneath it.